The form's layout file describes its push buttons and its option buttons with two separate structs that are field-for-field identical: a number for the object name, a caption, and left/top/width/height in twips. The duplication makes it unclear whether the two are meant to differ, and any change to the spec shape has to be made twice. I want a single description of a layout control that both tables use. Nothing in the built UI should change: same captions, object names, geometry and parents.

Right now `ButtonSpec` and `OptionSpec` each hold `number`, `caption` and the four twips values. `kButtons` and `kOptions` are constexpr arrays of these, and `Form1::buildControls` loops over each one. It creates a `QPushButton` named "PushButton%1" for every button spec. For every option spec it creates a `QRadioButton` named "Option%1", placed in `m_frame1` when the number is 3 or less and in `m_frame2` otherwise. Geometry goes through `twipsRect`. The two structs have the same layout, so keeping both types only adds noise.

I'll fold them into one `ControlSpec` with a short comment saying what each field means: the number in the object name, the caption, and the twips. Both tables and both range-for loops will use it. I'm not going to merge the two tables or write a generic builder. Buttons and options get different widget classes, different object-name prefixes and different parents, so the loops stay separate and only the type is shared. The initializer lists stay exactly as they are, since aggregate initialization works the same with the shared type.

Other helper code is getting the same cleanup at the same time. The `reportLabels` helper that was duplicated across two test files moves onto `FakeUiServices` as a member, and the callers switch to `ui.reportLabels()`. That needs no edits here. Behaviour should not change, so any existing tests that check object names and geometry should pass as they are. A build check plus those tests is enough.